Many store tests call cursor operations such as refresh, addNew, setValue and edit, then ignore whether they worked. If one of those steps fails, the test carries on and fails later on a confusing assertion about titles or counts, or may even pass by accident. The benchmark setup has the same habit. Every call that reports success or failure should have its result checked at the point of the call. A failing step should then be reported where it happens, and the test code should be ready for the store API to require its results to be used.

Today the cursor tests use the results of some calls and drop others. Calls like addLabel, edit in a few places, update and deleteCurrent are already wrapped in ASSERT_TRUE(... .ok()). But cursor.refresh(), cursor.addNew(), cursor.setValue(...) and some cursor.edit() calls appear as bare statements. A failed refresh leaves the cursor wherever it was. A failed setValue leaves the pending record without the value. Either way the next assertion, such as a currentTitle() comparison or an update().number check against DuplicateKey, fails for a reason that points the wrong way, or passes for a reason that has nothing to do with the behaviour under test.

The real need is that these operations return a result object with ok(), and dropping it hides failures. I want each of them checked at the call site. That applies in this file, in the shared-store tests, in the old-file upgrade tests, and in the benchmark, whose shop setup currently ignores the results of create, inTransaction, open, addNew and setValue, and whose page step ignores edit. The benchmark has no gtest assertions, so it needs its own helper that fails loudly on a bad result. That helper comes from a small header the benchmark includes. The old-file test also moves from the signatory profile reader it uses now to a store that returns a Result, and I have to follow that rename there.

To choose between EXPECT_TRUE and ASSERT_TRUE, I look at what depends on each step. In most tests a failed refresh or setValue is still worth reporting alongside whatever goes wrong next, and the later assertions usually show clearly enough what follows. So EXPECT_TRUE fits. In afterADeleteTheCursorStandsOnTheNextRecordAndPastTheLast, the refresh sets up the cursor position that the following deleteCurrent and hasCurrent checks depend on. I use ASSERT_TRUE there so the test stops instead of deleting from an unknown position. The existing ASSERT_TRUE calls on edit, update and addLabel stay as they are.

Some calls stay bare: moveNext, moveFirst, moveLast and cancelUpdate. They probably do not return a result worth checking, but I should confirm each signature before deciding. The duplicate-title tests need care. There, update is expected to fail with DuplicateKey, while the addNew and setValue just before it are expected to succeed. Checking those as ok() makes it clear that the refusal comes from update and not from setting the value. In the read-only-file test, the refresh after the failed update must work before the stored "A" can be compared. An EXPECT_TRUE there makes a refresh failure show up as its own message.

moveAbandonsPendingEdit is a special case. It used to ignore edit() entirely, which means it could pass even if no edit had ever started. Checking edit and setValue there makes sure the move really abandons a pending change and does not just read back an unchanged record.

None of this should change what the tests claim about the cursor. They still pin down store order and end stops, case-insensitive findFirst, titles with quotes, DuplicateKey keeping the pending Add record for retry, Unicode case folding of titles, edits leaving other fields alone, cursor placement after add and delete, and engine-failure reporting on a read-only file. What changes is that each test now also pins down that every setup step it relies on actually succeeded, so a regression in refresh, addNew or setValue is reported at the line where it happens.